When a map window is maximised in the MDI area, the map windows underneath still do full redraws on every change and resize. Nothing of them can be seen, so that work is wasted. They should skip painting while covered, and when uncovered they should show the current state, not an outdated frame.

Right now cCanvas::redrawNow calls repaint() whenever the view is not suspended. The child window's resizeEvent also forces its splitters to repaint and calls redrawNow. So a window hidden under a maximised sibling still renders every frame and every resize. My plan is to ask the child window whether a visible, maximised sub-window sits above its frame in stacking order. If it does, redrawNow only marks the view stale and returns. A new repaintIfStale schedules update() once the window is no longer covered. paintGL also needs a guard. A resize of a covered view can trigger a paint through QOpenGLWidget's own resizeEvent, so I hold paints for the length of that call and mark the view stale, while resizeGL still records the new size.

Uncovering can happen several ways: activation, a state change, a frame being destroyed, or a maximised frame being hidden with no state change. Activation restores, raises and maximises in steps, so I check on a zero-delay timer. A test should cover a window under a maximised one. Its 2D view's frameStamp must not move on a zoom change, and after showNormal it must advance with the new zoom.